Several problems in how service nodes handle files and failures need fixing. Stray files in the store are swept only when the service starts. Nodes sharing one store may sweep at the same moment. A download from a store that hangs can hold up requests that write. A node killed mid-render has that kill counted as a failed attempt. And a database query about an account's files that fails can be read as "no files" or "no such record".

The wanted behaviour is this:
- The sweep repeats while the service runs.
- The sweep spares recent files, which may be uploads still being committed, and logs what it removes.
- Only one node sweeps at a time.
- Downloads do not block writes.
- Kills count as interruptions, not attempts.
- Failed queries answer "temporarily unavailable".

The tests for several nodes on one PostgreSQL database build their nodes with a local helper class, TNodes. It gives each node its own data folder and shares the stored files either through a common folder, linked into each node, or through an S3 bucket. I want to start nodes the same way from other test files as well. So I move TNodes into a shared test header and include it here, leaving the helper itself as it is. The sweep tests then need a way to plant stray files of chosen ages in either kind of store. For that I write a small helper. It writes "MThd" into the midi folder and backdates the file's write time, or, on S3, puts the object and sets its written time. It can also tell whether a name is still there.

The sweep is the first behaviour to pin down. With --sweep-seconds 1, a single SQLite service should sweep repeatedly while it serves, not only once at start. I plant one stray written two hours ago and one written five seconds ago, after a real upload has been rendered. I then wait for the log line "1 MIDI files removed (old-….mid)". The old stray must be gone and the young one kept, because the default minimum age is an hour even on one machine: a young file may be an upload whose record is being committed. The audio kind should log zero removals, and the rendered MP3 with a record must still download at its listed size. I run this against both the folder store and the S3 store. The S3 tests elsewhere now expect the sweep to return what it removed along with any shortfall, which is what makes the log line possible.

Next is one sweep at a time across nodes. The test opens its own TPostgresDatabase on the nodes' database and takes the sweep turn itself. A second takeSweepTurn must then fail. Both an http node and a render node must log "sweep of the stored files skipped", and the two-hour-old stray must survive. Once the test releases the turn, the stray should disappear within the polling bound. Exactly one of the two logs should name it.

For downloads, the store's size check has to happen before the database lock is taken. Otherwise a hung store stalls every writer. I configure S3 with a three-second request bound and pause the bucket, then start a download asynchronously. While that download is still pending, delmidi of a missing id must answer 1042 and delaudio of a missing name must answer 1035. The download must still be pending after both answers, and it ends with 1005. The S3 store tests already move to a separate storedSize call before openForReading, which fits this.

The killed-render test changes its expectation. A kill leaves no crash mark, so attempts stay at 0 and interruptions becomes 1. This matches the schema step that adds interruptions and moves any existing attempts into it. Attempts now count crashes only.

Last, a failed query must never look like an empty answer. I add delmidi to the commands checked while PostgreSQL restarts. I also add a test that renames the midi or audio table away while the account's row still answers. In that state listmidi, delmidi of id 1 and listaudio must each return 1005, not "no files" or "no such record". After the table is renamed back, listmidi must still show waiting.MID. The lockAccount change, which reports whether the database answered, is probably part of what makes delmidi behave here. The other file lookups still need checking for the same distinction.